The statuses a compaction records, meaning refused rows and points the completion could not place, currently live on the shared store itself, next to the station count. A store that gets reused or copied across readings (for example the remembered line reading) carries them along. Each compaction should report its own statuses and station count in its result, so the exit status and the verification can tell what that run refused.

Right now azzera_store calls s.azzera_stati() and zeroes numero_stazioni. The reader records refusals into the scenario's stati_registrati. uscita_compattazione and the verification code read them back through s.ultimo_stato(). That mixes per-run outcome with the data store. The remembered reading copies the post-line store, all but its profilo, into each later reading, which works only because the statuses ride along inside it. I'd rather pass a registro_stati explicitly. memorizza_dati, memorizza_linea and memorizza_treno take it by reference, and contesto_lettura holds it. completa_lettura takes it by value, hands it to completa_abbattimenti, and moves it into esito_compattazione. The station count comes out of esito_lettura through contatore_stazioni - 1. codice_errore and posizione_errore stay on the store and are still reset in azzera_store. The ricordo in lettura_ricordata now has to keep its own copy of the line's registro and copy it for each train reading.

completa_lettura must still return stati and stazioni when the route was never sized. So I build the esito first and fill in fatale and dati_pronti only when the route is sized. The header now exposes con_stato(), and uscita_compattazione and esito_lettura_autore switch to reading the esito. A test should check that two train readings over one remembered line each get only the line's statuses plus their own. It should also check that an unsized route still reports statuses and yields a refusal exit, and that the station count matches the accepted station rows.